The listing reference test compares the paged stock listing with the single-statement reference query. Its fixture covers the ordering ties: equal names, names that differ only in letter case, equal exit quantities. It does not cover stock that the listing has to report without a balance row behind it. A product that was never posted is missing, and so is a balance brought back to exactly zero. A divergence in those rows, such as a missing pair or a wrong quantity or alert, would pass unnoticed. The fixture should include such cases so the comparison checks them.

The `ListingReference` fixture builds products (bolts, Anchor, Rope, Old), several warehouses including a closed one, and a series of posted movements. The tests then check that the listing matches the reference row for row. The reference, shared with the streamed output tests as `kStockRowsSql`, cross joins active products with active warehouses. It left joins balances and treats a missing row as quantity 0 with alert 'out'. Every product in the current fixture gets at least some posting, so the branch where no balance row exists is probably reached only for product–warehouse pairs that happen not to be posted. No product is reached that way across all warehouses. No balance row that goes back to 0 is exercised either. The header comment does not yet name archived-warehouse stock as a case. The fixture's closed warehouse is probably that case, though I should check that it holds stock.

I add a product `nail`, with unit kg and never posted, so every pair for it comes from the left join's NULL. I also post an exit of 2500 of `bolt_2` from `depot_a` dated 2025-05-25. I need to confirm earlier postings leave exactly 2500 there, so the row survives at 0 and must read 'out' through the balance row rather than through the missing-row fallback. Dating it before the later June movements keeps the rest of the fixture's sequence intact, but the movement tests should be rechecked if they count rows or references. `nail` joins the member list and the header comment gains the new cases.

The existing comparisons pin down that `nail` appears once per active warehouse with quantity 0 in name order between the others. They also pin that the zeroed `bolt_2` pair keeps its place and alert. Any test that hard-codes row counts needs a look.